The remote connection code (opening FTP, FTPS and SFTP clients, checking a connection, the FTP fetcher) takes the whole application state. It reads only a few things from it: trust settings, the frontend, the session table, the cancel flag and the kept FtpID. That ties these functions to the entire app. It makes them hard to test or reuse without building a full state. They should depend only on what they actually need, and their behaviour should stay the same.

Today openFtpClient, openSftpClient and openRemoteClient take AppState&. openFtps reads state.tlsCaFile, state.tlsPinnedCertificate and state.frontend. sftpOptionsFor reads state.sftpTrustedHostKey and, through acceptedHostKeysFile, ProgramFolder. checkConnection and runTestUpload use the frontend, settings.config.Cancelado as an int8_t cancel flag, and ProgramFolder for the test pack. FtpFetcher writes settings.entorno.FtpID. keepInSessionTable also takes the whole state, though it probably needs only the session table. I will pass a narrow context instead, declared in sources/remote_context.h. It holds a trust part (CA file, pinned certificate, accepted host key, plus whatever the known_hosts and test-pack paths need), the frontend, the sessions, a cancel token and the kept session id. keepInSessionTable takes FtpSessionTable& directly. acceptedHostKeysFile and testPackFolder then move off AppState to take the trust part. pinnedCertificatesFile probably does too, and acceptedHostKeysFile's declaration has to move out of this header. Threading more individual parameters through each function is the other option the code suggests, but it would bloat every signature.

Behaviour must not drift. FTPS still falls back from the CA file to TESSELON_CA_FILE, and still re-pins after the user accepts a certificate. A run-level host key still disables storing. Cancel becomes clear() and requested() in place of 0 and nonzero. Callers must build the context and still write the kept session back into FtpID. Tests should cover the CA fallback order, the pin being added, and cancel propagating.